The loader can now take a port behind an Ethernet serial server (rfc2217:// or tcp:// URLs), but the benchmark table has no figure for it. We cannot tell whether a paced 19200 bit/s load through such a server keeps pace with the same load straight on the pty, or how long the connection set-up costs. The benchmark should measure this against ser2net in front of the simulator and state the goal it is held to. It also takes a long time to run, so it should be possible to run just one part of the table at a time.

The benchmark starts kxboot-sim on a pty and runs kxboot-cli against it. It runs the paced load, several boards at once, the unpaced load, and optionally the desktop program natively and under Wine. It prints one table of rows with their goals and a numbered list of commands that reproduce them. RunLoad always passes sim.Port() to --port, so there is no way to point the loader at a network URL. Every part runs every time.

I plan a network part that is opt-in through a path to ser2net, because the binary will not exist on every machine. It uses one simulator with the paced settings (19200 baud, the usual turnaround and programming time) and one log. First it loads image22.rom straight on the pty. Then I start ser2net with an RFC 2217 telnet accepter on 127.0.0.1 and the pty as its serialdev connector, with chardelay turned off. I load the same image through rfc2217://127.0.0.1:port. Both loads share the simulator and run back to back, so the comparison is fair. The alternative is a second simulator, but then two runs differ in more than the link. I give RunLoad an optional port argument that overrides sim.Port() and leaves every existing caller alone.

Wall time alone mixes two things: the cost of the TCP and telnet handshake, and any drag on the data itself. I take the span from the first logged request to the last, using ParseSimLog. For the network run, that span starts at the count of requests logged before it, so the first load's requests are skipped. The ratio of the two spans is held to ≤ 1.02. The set-up cost is each run's wall time minus its span, and I report the network run's figure minus the direct run's, without a goal. A raw wall-time row shows both numbers. RequestSpanMs throws when fewer than skip + 2 requests exist, because a span needs two points.

The server needs a free port. I bind a socket to loopback on port 0, read the port back with getsockname, and close the socket. That leaves a small race before ser2net binds, which is acceptable for a bench tool. If the bind fails, the function returns 0. I then poll with connect every 10 ms for up to 10 s. If the server never accepts, I throw with the text of ser2net.err, so the cause is visible. After the network load I send SIGTERM to ser2net and wait up to 5 s. I check the load's exit status only after that, so a failure does not leave the server running. The config goes into the work directory with the pty resolved through fs::canonical, since the pty may be a symlink.

The reproduction command has to show the simulator, then the server, then the loader. I take sim.Command(), append ser2net's argv as a shell line followed by "&", and append the loader's command with the simulator prefix stripped. A comment names the config file. The rows cite both the direct load's command and this one.

I also add an option that names one part: paced, boards, network, unpaced, gui or wingui. Runs() is true when the option is empty or matches. main guards each part with it, gui and wingui keep their existing requirements on top of it, and network also needs the ser2net path. The usage text gains both new options. To check it, I would run network alone and confirm three rows and two command references appear, confirm the part is skipped without a ser2net path, and confirm an unknown part name yields an empty table rather than a crash.